The kelvaro command-line front end carries its own private check for whether an input file is a VGM file, plain or gzip-compressed, and pulls in zlib just for that. The VGM-handling code probably needs the same answer, so the logic is, or soon will be, duplicated. Detection should have one shared home with identical behaviour everywhere, and the front end should stop depending on zlib directly.

Today is_vgm_file in this file checks that the path is a regular file via file_stamp. It reads up to 65536 bytes and accepts the file if the first four bytes are "Vgm ". Failing that, if the bytes start with 0x1F 0x8B, it inflates them with inflateInit2(16 + MAX_WBITS) and Z_SYNC_FLUSH into a four-byte buffer. It accepts only when inflate returns Z_OK or Z_STREAM_END, the output buffer is full, and the unpacked bytes are "Vgm ". That is the only reason this file includes zlib.h. Gzip knowledge belongs with the VGM code, which probably decompresses such files already; a test helper is also gaining read_real_vgm for plain or gzip VGM files. So I'll delete the local function and the zlib include, include vgm/vgm_file.h, and call the shared detector from there instead of keeping a second copy beside it.

The edge cases to keep are a non-regular path such as a directory, a file shorter than four bytes, a gzip stream too short or corrupt to yield four bytes, and a valid gzip stream whose payload is not VGM. Callers here probably pass a C string, so I need to check the shared function's signature and return meaning against every call site. Tests should pin plain VGM, gzipped VGM, gzipped non-VGM, truncated gzip, an empty file and a directory, all giving the same results as today. The build files may also need zlib linked from the VGM library instead of the front end.